The scripted prompts used by the print-flow tests can only close the Print dialog the same way every time it opens. Now that choosing Preview returns to the dialog, tests need to script a sequence of answers, such as Preview then Print, or Preview then Cancel.

Today `printFile` records the fields in `printShown`, applies `printEdits`, and returns the single `printAnswer`. That was enough when one dialog opening decided everything. `Print1Click` now loops, though. Print and Cancel end the loop. After a Preview, the flow asks the dialog again unless the preview callback says the preview printed. With only one fixed answer, a Preview-answering test either keeps previewing until the callback reports that it printed, or it never reaches Print. It cannot test returning to the dialog.

I'll add a deque of answers that is consumed front-first. Once the deque is empty, the existing `printAnswer` is the fallback. This keeps every test that sets only `printAnswer` working unchanged, which replacing the field with a list would not. The test helper sets the fallback to Cancel when the last scripted answer is Preview, so the loop ends. Because `printShown` grows on every opening, tests can check what the dialog shows when it comes back. Tests should pin down three things: Preview returns to the dialog; the job each preview receives; and whether a PDF file already chosen in page setup stops the save prompt.